When the publish wizard creates a new keystore, generating the key can take a while. During that time the wizard should stay responsive but not accept input. Back, Next, OK and Cancel should be disabled, and the close box should not close the window. A progress indicator should show while the work runs and disappear once the application page opens. Today nothing marks the wait or stops stray clicks.

In the existing test, clicking Next on the new-keystore page goes straight to pp_CreateAndSign, and the test then checks that isBusy() is false and the keystore path is set. Nothing checks what the window does while the key is being made. If the key work blocks the event loop, the window cannot repaint. If the work is moved off the UI thread so the window can repaint, the user can click Back, Next, Cancel or the close box partway through. I want the wizard to report itself busy, disable all four buttons, show a progress bar (pbProgress, probably placed in the dialog's form), and ignore the close request. It should restore everything when the key is done.

The test needs to look in while the work is still running, so I schedule a QTimer::singleShot before clickNext(). It fires only if clickNext() keeps the event loop turning. In it I record isBusy(), check each button is disabled, check the progress bar is visible, then call close() and assert the wizard is still visible. After clickNext() returns, sawBusy must be true and the progress bar hidden. The 150 ms delay assumes key generation lasts longer than that, which probably needs checking. The close handler still needs a look too: a close must be refused only while busy.